Today `kind_pgm_name` works out its letter prefix from the facts again on every call, even though it runs for every program that gets named. That is wasted work. The prefix should be worked out once per object and reused. It must still follow the object whenever the facts it reads change: a stub or PGMTYPE rule, the reorganisation flag, or the object's spec itself.

Right now `kind_pgm_name` calls `spec_kind` on every call. It then looks up a `rule_i(0, stub(_))` fact and checks for `rule_i(0, prop('PGMTYPE', main))`, and only then picks a letter, counting `gen_reo_i` only when neither of those decides it and the kind is proc. A stub letter wins first. After that comes the main letter for the kind, then the empty prefix for a reorganised proc, and otherwise `kind_letter(k)`. If there is no spec, the name is returned unchanged. The answer depends only on the object and those facts, so it can be memoised.

I want to take the prefix logic out into a helper that returns an optional, with none meaning "no spec_i". I'll keep the result in a memo derived from `spec_i/1`, so a changed or retracted spec drops it. I'll guard it with `KeptWhile` over `rule_i/2` and `gen_reo_i/0`, so the memo is recomputed when any of those change. Caching with no invalidation would be wrong, because rules and the reorg flag get asserted and retracted during a run.

The test should walk through each transition, calling the function twice at every step to exercise both the memo hit and the miss. The steps are: an added `gen_reo_i` empties the prefix for a proc; PGMTYPE main gives "a"; a stub overrides it; retracting the stub falls back; swapping the spec to rpt gives "o"; and retracting the spec returns the bare name.